The drawing layer's tests, and likewise the runtime's tests, each have to define a program resource table only because the resource lookup lives down in the runtime. So layers that never load resources still depend on the program's table. Resources are a window-manager concern. The lookup and the table contract should belong to the window manager, and the lower layers should build and test without any table. The bitmap-loading tests should move up to where LoadBitmapW now lives and run against the demonstration program's real resources.

Today this gdi test file includes runtime/module.h and defines g_resourceTable and g_resourceCount in the global namespace. It has to break out of its anonymous namespace to do that. The table holds bitmap 101, a truncated copy as 102 and a wrong-type entry as 103. It exists only to serve the LoadBitmap test, which loads 101, checks the first 15 pixels against Expected, and then expects null for 102, 103, 999, a name and nullptr. The runtime tests carry a similar one-entry table so the link succeeds and their Resources test has something to search. The cause is that FindResourceEntry sits in rt and is declared against a table that every binary linking the runtime must provide.

I'm moving module.h under the window manager as user::FindResourceEntry. I'm making it inline so the program's own resource tests can still search the table without linking the window manager. The drawing layer gains CreateBitmapFromImage, which LoadBitmapW can build on. That keeps decoding in gdi while resource lookup stays in user. I could instead leave the lookup in the runtime and have tests stub the table, but that keeps the dependency I want gone.

In this file I drop the include, the table, the extra namespace reopening and the LoadBitmap test. The BMP decoder test, including its broken inputs, still covers decoding. The runtime test loses its table and the Resources test. The other includes switch to user/module.h and user::FindResourceEntry. A window-manager test should pin down that LoadBitmapW finds a numbered bitmap in the real table (106) and returns null for an icon's number, a missing number, a name and null.